When a client gives up on a tool call and sends a cancellation notification, the MCP endpoint turns it away. Clients that time out expect that notification to be accepted like any other. The endpoint should acknowledge cancellations, and the call already in progress should run to completion.

Today read_rpc_body checks each JSON-RPC body against kMembers, a map from method to its allowed members. That map has entries for initialize, notifications/initialized, tools/list and tools/call. A notifications/cancelled body, which carries params such as requestId and reason, is probably rejected there. Even if it got past that check, McpExchange::run only answers 202 for notifications/initialized after session_ok. So a client that abandons a call gets an error back. I will add the method to kMembers with jsonrpc, method and params. In run, I will treat it the same as the initialized notification: 202 once the session is valid.

I am not going to actually abort anything. A platform that has already handed the call to the model could not take it back either, so the cancelled call keeps running, and a comment will say so. The test should send a cancellation with a valid session and expect 202. Because that adds one more /mcp request, the recorded-request count in the test goes from 12 to 13.